The frame loop offers no way for outside code to learn when each frame finishes or how long the game thread worked on it. Soak runs and profilers need a per-frame hook on the game thread that reports the frame's number and its work time, without polling.

Today RunLoop pops the heap stack and bumps m_frameCount with a fetch_add whose result is thrown away, so nothing outside can react per frame. Polling GetFrameCount from another thread misses frames and cannot pair each frame with its m_frameWorkTime. I'll keep the pre-increment value from that fetch_add as the zero-based frame number. Then I'll call a program-wide observer right there, before the quit check, so the last frame is reported too. The observer is a plain function pointer in a static std::atomic, stored with release and loaded with acquire, so any thread can set or clear it without locking. I'm choosing a static over a per-instance setter like SetPauseQuery because a profiler may install its hook before the job exists. The header comment on the typedef should say which thread calls it and what the arguments are.

The test should install an observer, let the loop run at least 8 frames, and wait until the observer has counted 8. It should check that each reported number equals a running counter, which shows no frame is skipped or reordered. Afterwards it clears the observer with nullptr so later tests run without it.